Today the documents name people by a plain word-count split, so names like "Sammy Davis Jr." or "Cedric The Entertainer" come out differently from how DVD Profiler users enter them. The documents should also match people already in the user's collection. There is no way to check how a given name will be written. Users need a command that prints, for each name given or each line of standard input, the name parts and birth year the documents would write. The import command's help should say that it also fills the people table.

The command table in commands() lists each subcommand with its usage, description and handler. Import's description speaks only of the title index. Import now also fills a people table beside the index, and cast-xml and crew-xml read that table, so the description has to say so. I also add a "name" entry with usage "[TEXT...]" bound to runName, placed after crew-map. Its description says it prints the name parts and birth year for each name, or for each line of standard input when no text is given. That matches the runName declaration, where the birth year is what the documents write when TMDb gives no year.

The table stays a static list, so adding the command is just one new entry. The longer import description needs re-wrapping. A test should check that "name" is listed with its usage and that the help output lists it. It should also check that runName prints one line per input, for example Sammy / Davis Jr. for "Sammy Davis Jr.".